The joystick handle test file does not match the project's formatting style, so running the formatter over it produces changes. The access specifier in the JoystickHandles fixture sits at column zero instead of the indented position the style expects. The stick_script table's columns are padded wider than the formatter wants. This creates noise for anyone who formats before committing and can trip a format check. The file should come out unchanged when the formatter runs, and test behaviour should stay exactly as it is.

This is purely about layout in the test file. The JoystickHandles fixture has its protected: label flush left, while the style in use probably indents access modifiers by two spaces inside the class body. The stick_script array of ZEPT_VirtualReport entries puts two reports per line, but the padding after each entry is one space wider than the formatter produces when it aligns the two columns. The widest first-column entry is the ball report {1, ZEPT_VIRTUAL_BALL, 0, 3, -1}, and the padding looks as if it was set for a longer item. I plan to apply the formatter's output rather than hand-pick a new style, so the file and the tool agree and the next formatting run leaves it unchanged.

The values must not change. Every report keeps its update index, kind, control index and values in the same order. That matters because the comment above the table says the driver skips reports for controls the stick lacks, such as the button 9 entry on update 3, and the tests depend on that exact sequence. The fixture's SetUp body and the four_devices definition keep their content. No new test is needed, because the existing JoystickHandles tests, including BallMotionIsClearedByEveryRead, should pass as before. The only check is that running the formatter afterwards gives no further changes. Other files may need the same treatment, and I still need to look at those.